Several forecast test files each carry their own copy of the same helpers. There is a default aspect-table loader, a python3-ephem oracle reader, event pumping and an ephemeris-build runner. We want one shared place for these, so the copies stop drifting apart and new forecast tests can reuse them.

This test file defines its own DefaultAspects. It reads BuiltInAspectLines into an AspDefTable through ReadAspectTable and checks with EXPECT_EQ that AspCount is 14. The motion-graph test opens its own popen pipe to motion_oracle.py. The calendar window test has its own Pump and RunBuild loops. These copies are the same code again and again, and their checks could quietly differ over time. I am moving them into a shared test-support header and replacing the local DefaultAspects with a using-declaration for test_support::DefaultAspects. That way every call site in the file keeps working unchanged.

I prefer a using-declaration to rewriting each call, because it keeps the change small. The shared version should keep the AspCount check of 14 so the assertion is not lost. That header has to be reachable from the test build, which I still need to check. I also need to see whether the Files.h or Aspects.h includes are still needed here. The existing tests passing unchanged is the pin: the same aspect count and the same calendar results.